The raster benchmark still builds against the generator's symbol-file header and its namespaced renderer. That renderer is now shared output code under the `tessel` namespace, and its `Render` no longer takes a caller's QImage. The benchmark needs to compile against the shared renderer again and keep measuring what a batch really does, so its timings and allocation counts stay comparable.

Today `RenderRaster` includes `generator/SymbolFile.h` and builds a `tessel::generator::TSymbolRenderer`. Each iteration resets a local QImage and passes it to `Render(*barcode, image)`, so every round throws away the previous image before drawing the next one. The renderer now lives in `output/SymbolFile.h` as `tessel::TSymbolRenderer`, and `Render` takes only the barcode. The result stays inside the renderer and is read through `Image()`, so the old call can't compile. Rather than keep an adapter, I'll call the new form directly: one renderer is kept for the whole benchmark, the same way a batch keeps it, and the `allocs` counter keeps counting allocations per iteration.

The comment about dropping each image before the next symbol no longer applies, because the renderer now owns its image. It should say only that the renderer is kept across symbols. The allocation numbers may move, since the renderer can probably reuse its own buffer between symbols. That reuse is the behaviour worth tracking, not a regression. The other benchmarks and the pixel comparison test move to the same include and call form.